Atomic file writes are inconsistent. Most writers finish through the helper `commit_Whole_File`, but some call the plain Qt `commit()` directly and skip whatever extra step that helper adds. The picture archive writer is one of the places to check. Every atomic write should get the same full commit behaviour automatically, so no writer can silently lose it.

Today each writer builds a `QSaveFile` and is expected to finish with the free function `commit_Whole_File(file)`. Some callers forget and call `file.commit()` straight on the `QSaveFile`, for example the key picture saver and the benchmark. Whatever extra work `commit_Whole_File` does, probably flushing everything to disk before the rename, is then skipped. A free function that must be remembered is easy to miss. I'd rather make the commit behaviour part of a `SaveFile` type from "savefile.h", so that `commit()` itself does the whole job. Then every call site, old and new, gets it without thinking, and `commit_Whole_File` can go away. Adding another wrapper call would only shift the same trap.

In this file the switch needs care in `write_to_save_file`. libarchive hands the callback an opaque pointer, and the callback casts it. That cast must name `SaveFile` exactly as the object passed in does. Otherwise `write` goes through the wrong type with no compiler error. The `QSaveFile` include goes, and "savefile.h" replaces it. A test should write a picture archive and check the result reads back intact. It should also check that a failed write or a failed commit leaves no partial archive at `archivePath`.